When a writer dies between writing its new hive file and renaming it into place, the old hive stays correct. But the half-finished temporary file is left behind in the registry folder and stays there for good. Each such crash adds another one. The next successful save of that hive should clear these leftovers away, so the folder holds only the hive and its lock.

Today a save writes a temporary sibling named after the hive file, with a dot and a six-character suffix, and then renames it over the hive. The existing crash test forks a writer that dies before the rename. It checks that the old bytes survive and that the next writer can take the lock. Nothing ever removes the orphaned temporary. The natural place to clean up is inside modifyHive, right after the lock is taken and before the hive is loaded. Holding the lock means no live writer of this hive can own a matching temporary at that moment, so deleting every match is fine. Cleaning at startup or when opening for read would run without that guarantee.

The match has to be strict: the hive file name, a dot, then exactly six characters. That way the ".lock" file is not caught, since "lock" is only four characters, and neither are the files of other hives. Failures during the scan or the removal should be ignored so that cleanup never breaks a save. The test should first assert three entries after the crash (hive, lock, orphan). After the later write it should assert that exactly the hive file and its lock remain, in any order.